The selection-file test suite does not build or run on Windows. It pulls in a POSIX-only header and calls `geteuid()`. Two of its tests also rely on symbolic links, POSIX permissions and POSIX system error messages. The suite should compile on Windows and skip those two tests there, so the rest of the file's tests still run on Windows.

The test file includes `unistd.h` unconditionally. `FoldersWithoutPermissionGiveTheWriteFailureMessage` calls `geteuid()` so that it can skip when running as root. Neither exists on Windows, so the whole file fails to compile there. `EveryFailureOfTheSaveIsTheWriteFailureMessage` compiles, but it builds failure paths with symbolic links and expects the system's POSIX error messages, so it can't be expected to pass on Windows. The permission test depends on locking folders with POSIX permission bits, which Windows doesn't honour the same way.

I'll guard the include with `#ifndef _WIN32`. Each of the two tests gets an early `GTEST_SKIP()` under `_WIN32` with a short reason. In the permission test, the `geteuid()` check goes in the `#else` branch, so that call is never compiled on Windows. I prefer skipping to leaving the tests out of the build, because a skip still shows up in the results with its reason. The other tests in the file stay unconditional. I should probably check whether any other part of the file uses POSIX calls. The thing to confirm is that the file compiles on Windows and the two tests report as skipped, while on POSIX they behave as before.